React Native pages currently have no way to reach the shared API client through the bridge. Once the process-wide client exists, those pages should be able to use it, with the bridge hookup happening exactly once per process and without the app having to set it up separately.

Right now sharedClient() builds a new LumAPIClient over LumNetworking::shared() outside the lock, since the runner takes locks of its own. It then takes sharedMutex(), installs the new client only if none exists, and returns the client. Nothing exposes that client to React Native. The natural place to hook it up is the first time the shared client is handed out. Doing it inside the locked block is risky for the same reason construction happens outside it: registration probably reaches into bridge code with locks of its own. So I copy the client into a local result under the lock, release the lock, and then use a static std::once_flag with std::call_once(registerLumAPIClientNativeModule) before returning.

Because call_once sits after the early-return path at the top of the function, it only runs on a call that gets past that path. That is probably fine as long as the first caller always reaches it, but it still needs a look. Concurrent first callers can both build a client, but only one is installed, and call_once runs the registration exactly once. Other callers block in call_once until it finishes. The header comment should note that creating the client also registers it, and the new native module header needs including here. A test should check that repeated and concurrent calls to sharedClient() return the same client and register the module exactly once.